The command tests are mostly one table of rows: each row sets up a sheet, marks columns, runs a command and checks the sheet, the undo caption, any message and the clipboard. How column decimals change after a command is checked only in one separate hand-written test, so a row cannot say what the decimals should be. I want the table itself to be able to state column A's decimals after a command. The multiply and divide rows should pin them, and there should be a row showing that adding decimals changes nothing that can be undone. Then this behaviour is covered the same way as every other command.

Today each entry in Rows carries Name, Setup, Marks, Use, In, Expected and Word, plus Message, Out and Ok with defaults. The shared test body runs the command, compares the clipboard when Out is set, and then splits on Expected. If it is null, the marks must be unchanged and GetUndoOp must be uoNone. Otherwise it checks the sheet, undoes and redoes, and compares the caption. Decimals appear nowhere in that path. They are checked only in decimalsOfScaling, which sets A to 1,25 with two decimals, divides, multiplies, then removes a decimal and checks that the undo caption still names the multiply.

The gap is structural. The table cannot express "after this command the column shows N decimals", so every decimals check needs its own hand-written test that repeats the fixture, setup and marking. I'll add one more defaulted field, Decimals, set to -1, meaning "not checked". When it is 0 or more, the body compares F.L().GetDecimals(0) with it. That limits the check to column A. It is enough for the rows I need, and it keeps the field a plain int rather than something per column. The comment above the table gets a line explaining the field.

I'll put the comparison right after the clipboard check and before the Expected branch, so it runs for rows that expect a change and for rows that expect none. It also runs before any undo or redo, so it measures the command's own effect and not what undo restores. Because the rows use positional aggregate initialization, a row that sets Decimals must also spell out Message, Out and Ok ("", nullptr, true). That is a little noisy, but it matches how the other rows are written.

Now the rows. The multiply row on A=1.5 gets Decimals 0. The divide row on -25, 123456789012345 and x gets Decimals 1, and its name says that one decimal is added. A new row runs DeciPlusSpeed on A=1.25 with Expected null and an empty Word, expecting 1 decimal. Through the existing null-Expected branch, that row states that changing decimals leaves the marks alone and creates no undo step. These expected values depend on what decimals a freshly set-up column starts with. I believe that is 0, but I still need to check SetupSheet and the scaling code to confirm that multiplying 1.5 really leaves 0 and dividing really ends at 1.

With those rows in place I'll delete decimalsOfScaling. It is honest to say what this drops. The old test started at two decimals and checked that a multiply after a divide keeps 3 rather than dropping back. It also checked that removing a decimal leaves the previous undo caption in place. The new rows cover growth on divide, the value after multiply from a fresh column, and "no undo step" for adding a decimal. They do not cover the round trip from a preset decimal count. If that round trip matters, a row would need a way to preset decimals, which the table does not have yet. I'll look at whether the scaling code treats that case specially before accepting the loss.

The key things for the tests to pin down are these. The decimals check must be skipped when Decimals is -1, so every existing row behaves exactly as before. Column A's count must be read straight after the command. The DeciPlusSpeed row must pass the uoNone check, which is the real statement that decimals are not undoable. I'll run the full row set to confirm that the added field shifts no existing initializer.